Skinned vertices come out in the wrong place when a vertex's bone weights are not stored largest-first, or when a third weight carries real influence. Each weight should stay paired with its own bone through any reordering, and every weight should count toward the blended position.

The existing hierarchy test in D3D8SkinTest covers which matrix a bone resolves to: world, local or frame matrices, and the identity flag winning over the matrix words. It always uses simple weight layouts, though. Nothing checks a vertex whose heaviest weight sits last, or one with three influences. The skinning path probably reorders weights, likely to keep the dominant bones when fewer are supported. If it sorts the weights without moving the packed bone indices with them, or stops after two weights, the vertex lands in the wrong spot and no current test notices.

I am extending the same test rather than adding a new fixture, because it already has the Hierarchy, Translation, Skinned and ExpectMoved helpers. I use a three-bone hierarchy where only bone 2 is translated, by 4 on x. The weights are 0.25, 0.25 and 0.5, and the packed indices 0x020100 map them to bones 0, 1 and 2. Bones 0 and 1 should not displace the vertex, so the correct result is a move of 2 on x. That case has two wrong outcomes. A sort that drops the index pairing puts the 0.5 on an untranslated bone and only 0.25 on bone 2, so the vertex moves 1 instead of 2. Ignoring the third weight leaves it unmoved. Only correct pairing with all three weights gives 2.